Generated LODs today can only keep or drop whole vertex sets and copy each element's triangles exactly as the template has them. Two cases go wrong. Some exporters write a long mesh as several triangle lists under one prim_state_idx, and the writer only handles a single list per primitive. There is also no way to give an element its own reduced triangles in a lower LOD. The writer should keep every list of such templates intact. Where an element has reduced triangles, it should write just those, keep only the vertices they use, and keep every count in the shape consistent.

Right now WriteVertexBlocks treats a vertex set as all or nothing. A kept set has its three lines per vertex copied in one range. Its vertex_set line gets a new first vertex, the template's first vertex minus the set's shift. The primitives line is then set to 2 * elements. WritePrimitive follows the same idea. It copies from the prim_state_idx line to vertex_idxs, rewrites each index token lowered by one shift, and copies from normal_idxs to the closing line. It assumes a Primitive has exactly one indexLine, normalLine and closeLine.

That assumption fails when an exporter splits a mesh into several lists under one prim_state_idx. The layout now records those as separate TriangleList entries that ListsOf(p) returns. So WritePrimitive has to loop over them, and each list gets the same copy, rewrite and copy treatment with the same shift, in template order. A single set-wide shift still works there, because the whole set survives.

The second need is elements that the assignment gives triangles of their own in a LOD, which a_.Triangles(lod, row) reports. One shift per set cannot express this, since the vertices those triangles use are no longer contiguous. So I rely on the estimate instead. Partial(i) marks a set whose kept vertices are a subset, kept[i] lists them, and Renumber maps each template vertex to its new index. For a partial set I copy three lines per kept vertex, at offset 3 * (v - setFirstVertex[i]) from the set's first line. I also replace the third value on its vertex_set line with the number of kept vertices. I could try to filter the template's index tokens instead, but the normal_idxs and flags entries are per face and have to follow the new triangles. That is why those come from the template's own geometry, read with entries, through EntriesOf on the element's original primitive.

WriteOwnTriangles writes one list in place of all of the element's lists. It copies the prim_state_idx and the first list's opening lines. It builds vertex_idxs, normal_idxs and flags fresh, each using the indentation of the matching template line and each wrapped through AppendWrapped. Then it copies only the first list's closing line. The face count is triangles.size() / 3. Since an element may now contribute a different number of lists than before, the primitives line can no longer be 2 * elements. The caller passes the total as primitiveEntries, which is probably derived from the new per-sub-object list counts. The header, constructor, SubObjectCounts and the layout walk change alongside this.

Edge cases matter here. A triangle vertex that Renumber rejects, meaning it is outside the set or not kept, must not be written. It throws TriangleVertexOutsideSet with the row, LOD, vertex and set. An element whose row has no original primitive refuses with PrimitiveIncomplete at the prim_state_idx line. Renumber also receives setFirstVertex[set] as the base, so sets that do not start at zero still map correctly. Elements without triangles of their own in a partial set would be a problem, but by the stated rule a set only goes partial when all its elements in the sub-object have their own triangles. I still need to confirm that the estimate enforces this.

Tests should cover several things. A template with two lists under one prim_state_idx should be written with both lists, indices lowered by the set's shift and everything else byte for byte. An element with triangles of its own should produce a single list with per-vertex renumbered indices, matching normal and flag counts, the kept vertex lines in order, and a vertex_set count equal to the kept size. The primitives line should match the lists actually written. Finally, a vertex outside the set should raise the error.